HttpSendTimeout is documented as failing a request after that many seconds without sending, but curl requests ignore it. Only HttpReceiveTimeout takes effect. Both settings should take effect, and their descriptions should say what they actually limit, so users can rely on them.

At present, when the request is processed it copies the receive timeout from the module, never the send timeout. SetupEasyHandle turns a positive ReceiveTimeoutSeconds into CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of that value rounded up. So HttpSendTimeout has no effect on these requests. The header also describes the receive timeout as "without receiving anything", which overstates how precise the check is. Curl watches a stalled transfer in both directions at once, so two separate limits are impossible. I'll store SendTimeoutSeconds next to the receive value and feed one stall time into curl. When both are positive it is the smaller; otherwise it is the larger of the two, which is the positive one if any.

The edge cases are these. When both are -1 or 0, no low-speed option is set. When only one is set, it applies alone. Fractional seconds round up via std::ceil. The doc comments for both settings must change to "seconds a transfer may stall", because a send limit can now end a download and the reverse. Tests should pin down several things: only the send timeout set, both set choosing the minimum, neither set leaving curl's options alone, and a fractional value rounding up.